Some expressions in the dialog and window code are wrapped across lines even though they fit within the project's line limit, and they do not match how the formatter would lay them out. Each should sit on one line, so that running the formatter yields no diff and the files stay consistent.

In the Discl constructor, the window flags passed to QDialog are split after Qt::WindowTitleHint, and Qt::WindowCloseButtonHint sits alone on the next line with a leading bar. In Discl::mousePressEvent, the assignment to pressedOnSurface breaks before the logical and. Both are short enough for one line under what is probably a wider column limit. The same two patterns appear in About, in its constructor flags and in its mousePressEvent. So I am treating this as one formatting pass across the sibling windows, not a fix to a single file. Other windows may wrap the same way and still need a look.

Nothing changes in behaviour. The flags, the left-button check and the childAt test stay exactly as they are, as do the calls to the base mousePressEvent. I will not add a test. The check is that the build is unchanged and that the formatter leaves these files alone.